When the form loads, restoring the saved character delay and space delay onto their two sliders uses two copy-pasted blocks. Any fix to one can miss the other. Both sliders should restore the same way from one place, and a "default" or unrecognised stored value should leave a slider at its start position.

Today Form_Load reads DelayTime and SpaceDelayTime from the settings section. For each one, it skips the value if it equals Settings::Default, otherwise asks SliderPosition for a position and sets Slider1 or Slider2 if one comes back. The two blocks differ only in the key and the control. I want to pair each key with its slider once, as member descriptors for the delay and the space delay, and loop over both. That way the save path, if it exists, can probably reuse the same pairing. A lookup table indexed by slider number would also work, but named members read better.

In the loop I drop the explicit Default comparison and rely on SliderPosition returning an empty optional for "default" and for anything off the scale. I still need to check that this holds. If it does not, "default" could move a slider. I also need to add the descriptor members and initialise them with the right key and control. A test should load "default", a valid value, and an out-of-range string for each key, and check that the slider either stays put or lands on the expected position.